Validating or walking a large STL subtitle file is slow because every TTI block is fetched with its own file read through the reader's single-block buffer. Callers that walk blocks in order need a way to read many consecutive blocks at once, under the same index bound.

Today GetTextAndTimingInformation reads one block into the reader's single buffer, and that pointer is only valid until the next block read. ValidateTTIs loops over every announced TTI index and calls it each time, so a large file costs one system call per block. I want a const method that reads up to Count whole blocks starting at First into a buffer the caller owns, using one ReadAt call. It returns how many complete blocks arrived, which is the bytes read divided by TTI_BLOCK_SIZE. The bound must match GetTextAndTimingInformation: the total count for the Viewer variant, otherwise FTextAndTimingInformationCount. Count is clamped to bound minus First. The method returns 0 when the stream is closed, when Out is null, or when First is at or past the bound.

I keep no cache inside the reader, because a cache would change what the const reader holds. Chunking is left to a separate cursor, TTTIBlockCursor, which the validator then uses in place of direct calls. Tests should cover these cases: a chunk that crosses the bound, a short read at end of file that yields a partial block, and each variant's bound. They should also check that cursor results match the old per-block results.